The player can only be muted or have its volume changed with the mouse, by clicking the mute sprite or dragging the volume knob. Keyboard users need to do the same. A mute key should behave exactly like clicking whichever mute sprite is showing: saved volume, knob disabled, sprites swapped. It should also work on titles that have no mute sprites. When the volume changes without a drag, the knob on the bar should move to the new level, so what is drawn always matches what is heard.

Today `InitVolumeWidget` works out the knob's place inline. It takes the volume as a 16-bit value and scales it over the bar's width minus the knob's width. A knob as wide as its bar, or wider, stays at the bar's start. No other code can reuse that arithmetic. Muting happens only through `MuteOff` and `MuteOn`, which take the clicked sprite and call `SetVisible(false)` on it without checking it. `SetVolume` is private. A keyboard command therefore cannot mute a title that has no mute sprite, because a null sprite would be dereferenced. It also cannot set the volume and then move the knob to match.

I am pulling the knob placement out into `PlaceVolumeKnob(v)`. It does the lookups itself: it returns early when the view has no scene document, and does nothing if either the bar or the knob sprite is missing. It masks `v` to 16 bits, so a caller can pass a packed left/right wave volume or a plain level. `InitVolumeWidget` then calls it with the saved volume when muted, otherwise the current one, so its result stays the same. I am adding `ToggleMute`, which reads `RunState().Muted()`. When muted it calls `MuteOn` with the first sprite carrying `kActionMuteOn`, since that is the one showing and the one a click would have hit. Otherwise it calls `MuteOff` with the first `kActionMuteOff` sprite. I prefer routing through the existing click handlers to writing a second mute path. The saved volume, the `SetVolume` call, the knob's disabled state, the other sprite's visibility and the redraw all stay in one place. The cost is making `MuteOn` and `MuteOff` accept a null sprite, which is just a guard around hiding it. In the header, `SetVolume` moves to the public section so the keyboard side can step the volume. That code probably lives with the new key handling in the card view, and it still needs wiring there.

Edge cases to watch are a knob with zero or negative travel, a title with the bar but no knob, and toggling while no document is loaded. I also need to check that the travel times 65535 product stays within 32 bits for the bar widths that titles actually use.

A test should pin several things down. First, `ToggleMute` on a title without mute sprites flips the muted state, drops the volume to zero, and restores the saved volume on the second toggle. Second, on a title with sprites, the toggle swaps their visibility and disables and re-enables the knob, just as a click does. Third, `PlaceVolumeKnob` puts the knob at the bar's start for 0 and at the end of the travel for 65535, and keeps it at the start when the knob is at least as wide as the bar.